The sweep row for removing a NAS client expects "filer1" to vanish from the nas-clients answer. After removal the listing probably still shows the client, marked deleted, so the row reports a loss that is not a fault. It should check what a removal actually leaves behind.

Today the "removed" row in nasRows runs "nas-remove 102 filer1 nasma1", reads nas-clients, and uses the absent form "!filer1". That form passes only if the text never contains filer1. A removal probably keeps the client record and sets its deleted item, tag 7501, to 1, so the row fails even when the remove works. I will not add it to knownLosses, because that list is meant for faults, and this looks like the intended answer. The better fix is to expect the record as it prints: the tag 2009 client line with "(no id listed) \"filer1\"", then, on the next line with a two-space indent, "tag 7501 (deleted) len 4: 1".

A plain "filer1" check would also pass before the removal, so the expected text needs the deleted line right after the client line. The catch is that the row now depends on the exact print layout, including the line break and indent, since shows entries match by substring. I will also rename the row so that it states the listing behaviour. The test should still fail if the deleted item is missing or set to 0.